The PS2 format operation runs as one long function in which the erase, the bad-block scan and the file-system write are tangled together with their failure exits. That makes each step hard to read or change on its own. When the page buffer cannot be allocated, the format just ends, and nothing on the console says why. I want the format to read as its separate steps. A missing buffer should be reported the way other operations report one. Every outcome the format gives today must stay the same: the status, the progress and the console messages.

Today formatPS2 does everything in one body. It checks that a layout fits the geometry, using an empty bad-block list. It erases every block and scans for bad blocks into a page buffer from allocIopMem. It then lays the file system out again around the bad blocks found, and either writes it or explains why not. The end is decided by a combined test: if the layout failed and no card fault was recorded, it abandons at progress 0; otherwise it calls finishOperation with the fault flag. That last condition carries more meaning than it shows. It is the only place that says "no room" fails at 0 while a faulty card fails at 1000, and a reader has to trace cardFault through three branches to see it. When allocIopMem returns null, the code abandons at the erase progress and prints nothing.

I want each phase to be a small function with a clear return: fitting the geometry, erasing, scanning, judging the scanned card, and writing. The state these phases share has to live somewhere: port and slot, the geometry, the layout, the erase failures, the erase phase's progress, the bad-block list and its count, and the page buffer. I could pass half a dozen pointers between the functions, but one struct reads better. I'll keep that struct as a single static instance rather than a local. The bad-block list, the layout and the erase failures together are probably more than I want on the IOP stack, and only one format runs at a time, so a single instance costs nothing.

For the judgement I'll name the three results explicitly: the card takes a file system, the card is faulty (fails at 1000 with nothing written), or there is no room (fails at 0). The order of the checks matters and must stay as it is. Too many bad blocks comes first and counts as faulty even if the layout also failed. Next comes the layout failure, and only then the check for a structure block that did not erase. Under the old condition, more bad blocks than the list holds still finished with cardFault set even when the layout failed, and checking that case first keeps this. The write phase keeps its own card-gone exit at the current progress, and otherwise finishes with w.cardFault.

For the missing-buffer message I'll use the shared allocation helper, allocOpBuffer, which the frame-buffer path in the operation code also goes through. It prints the operation's name, the size and what the buffer was for, so formatPS2 says "page buffer" and gets the same wording as other operations. The abandon progress on that path stays the erase phase's last value, which is why the struct keeps eraseProgress. Since nothing in this file calls allocIopMem directly any more, the memory header include can go.

The edge cases come down to where progress is reported. A card that leaves during the erase phase abandons at the erase progress with no buffer held. A card that leaves during the scan or the write abandons at opStatus.progress and frees the page. After a successful scan, publishProgress(0) resets progress before the write phase starts. A geometry that fits nothing is still refused before the card is touched, with sayNoLayout explaining why. Port and slot must be copied into the struct before any phase runs.

Tests should pin down that nothing observable changes. A clean card formats to full success. Too many bad blocks ends at 1000 with a fault and no file system. A small card whose bad blocks leave no place ends at 0 and stays erased. A structure block that fails to erase ends at 1000 with a fault. Pulling the card in each phase gives the expected progress. If the harness can make allocation fail, the page-buffer message should also be checked.